`reverse_bits` is slow. It loops once per bit, and the field sampler calls it for every leaf index, so that cost adds up on a hot path. It should return exactly the same results without a per-bit loop. It must stay `constexpr` and `noexcept` and keep the same contract: `bits <= 63`, high bits of `i` ignored, and `bits == 0` giving 0. Its behaviour should also be checked at compile time.

Today `reverse_bits` shifts one bit of `i` into `out` per iteration for `bits` iterations. The result is correct but costs a loop whose length depends on `bits`, and the field sampler's per-leaf indexing pays that on every call. The loop never reads bits of `i` above position `bits`, and for `bits <= 0` it returns 0. I need to keep both properties. I'll reverse all 64 bits with the usual swap sequence: swap adjacent bits, then pairs, then nibbles, and finish with `__builtin_bswap64` for the bytes. Then I shift right by `64 - bits` to keep the top `bits`. That shift also drops the reversed high bits of `i`, so those are still ignored.

One edge case matters: with `bits == 0` the shift would be by 64, which is undefined. So I keep an explicit early return of 0 for `bits <= 0`, matching the old loop. `__builtin_bswap64` ties this code to GCC/Clang. It is usable in constant expressions there, but the supported compilers still need a look. `bit_reversal_table` probably calls this, and its output should not change. `static_assert`s should pin a few small cases, the `bits == 63` extreme, and `bits == 0`.